When `patentdl analyse --folder` is given a folder that cannot be created, for example one whose parent is an ordinary file, the command still goes on to fetch patent pages. Rows with no usable folder end up wherever the default path rule puts them. Instead, the command should stop at once with exit status 1 and a clear "cannot create the folder" message on stderr. It should write nothing to stdout and make no page requests.

Right now `runAnalyse` sets up the stderr prompter and then goes straight on to build the download list, the web engine pane and the `PatentAnalyser`. It never checks that the requested folder exists or can be made. A bad folder therefore goes unnoticed, and results are probably saved under whatever location the engine's path rule picks. The simplest fix is to call the existing `EnsureFolder` helper from app/folders right after the prompter is installed. If it returns an empty path, I clear the prompter, print "patentdl analyse: cannot create the folder <path>", and return 1. That matches the exit status already used for analysis failures. I prefer this early refusal over letting each row fail later, because it avoids any network work and gives one clear message instead of a string of per-patent rejections. I still need to confirm that `EnsureFolder` doesn't prompt or open a dialog in this headless path.

For the test, I create a plain file called "blocker" in the temp dir and pass "blocker/sub" as the folder, which can never be created. The test should assert exit code 1, empty stdout, and the message on stderr. It should also check that the demo server's `documentPageRequests` count is unchanged, which proves that nothing was fetched.